Under X11, a program that sets a form's position or size right after creating or showing it, or after changing its border, often gets the wrong result. It can read back stale coordinates, or the window can land offset by the title bar. The same thing happens when it sets left, top, width and height one after another. Geometry statements on forms should give exactly the placement the program asked for, with the frame at the given position and the client area at the given size, and should do so reliably.

Right now showFramed returns as soon as the window handle is exposed, and it waits up to a second for that. Under xcb, being exposed does not mean the window manager has put its frame on yet. A move made before the frame exists places the client area rather than the frame. Also, geometryStatement builds each edge change from pos() and size(), and the window system reports those late. So a burst like "left = …; top = …" reads back old values and partly undoes the previous statement. The border change has the same problem: it saves pos() before setWindowFlags and restores it afterwards.

I plan to make showFramed also wait until frameGeometry differs from geometry. I do this only on the xcb platform and only when the window is not FramelessWindowHint. On offscreen, exposure stays enough. I'll shorten the wait to 500 ms. I also add a remembered placement for top-level forms: a place() that moves the frame and resizes the client area, and a placement() that returns the requested rect for one second and after that falls back to pos() and size(). All the form callers need to go through place(): window creation, resetForRun, fullSpace, the border change, and the per-edge geometry statement. I need to check that QElapsedTimer still compiles once its include moves to the header. A test should set the edges one after another and check that each value sticks. It should also check the position across a border change.